A modal message box, such as the save dialog's "File exists!" question, loses the keyboard when the user clicks the host window's title bar. The box stays open but no longer receives keys. A modal box should keep the keyboard until it closes.

The message box's window selects exposure, button, key and structure events. Clicking the host's title bar never reaches our windows as a ButtonPress. It is the window manager that moves the input focus to the host's window. The modal loop in X11RunModalWindow already answers a ButtonPress on a waiting window below by calling X11Activate on the top layer. There is no matching path for a focus change, though, and nothing notices the lost focus. I will add FocusChangeMask to the box's event mask, and to the RunModal dialog window as well, so that a FocusIn arrives on the window below. The loop can then take the keyboard back using modals->userTime.

I will respond only to a FocusIn with mode NotifyNormal whose detail is not NotifyPointer. Grab and ungrab notifications and pointer-detail focus should not cause a steal, and probably cannot cause a tug of war between windows. The desk test should point at the title bar just above the host's top level and check that the question stays above the dialog and keeps the keyboard.